The exact power calculations do not agree on whether a rejection region may have a size of exactly alpha. Fisher's one-sided region past the mean, the lower side of two-sided binomial and McNemar regions, and some balancing steps accept only tails strictly below alpha (or alpha/2). Other rules accept tails at most alpha. An exact test rejects when its p-value is at most alpha, so a region of size alpha belongs in it. Every region should follow that one rule, with sums within rounding of alpha counted as alpha, so that power matches the test.

Today `region_size` offers two comparisons. `AtMost` takes a size as within alpha when it is at most alpha*(1 + kRoundOff). `Below` takes it as under alpha only when it is less than alpha*(1 - kRoundOff). In `FisherExactPower::OneSided` I first sum the terms below the rounded mode into `belowMode`. If that sum is `Below` alpha, the region may reach past the mean, but every extension then has to stay strictly below alpha. If the sum is not, the region stops at mode - 1 and uses `AtMost`. So whether a lower tail of exactly alpha rejects depends on where the mode sits. The old comment admits this as a special case. The binomial and McNemar code has the same split: the upper side uses `WithinSize` and the lower side uses `BelowSize`.

The cause is the second predicate. A conditional p-value equal to alpha rejects in every exact test. `Below` encodes a rule no test uses, and because it also pulls its threshold down by kRoundOff, a tail that should equal alpha but lands a few ulps high or low gets refused. I will drop `Below` and make `AtMost` the only comparison of a region with alpha. I will also add a small `Level(alpha)` that returns alpha*(1 + kRoundOff), so the threshold passed to `Check` is written once rather than spelled out at each call site. I prefer this to keeping `Below` and choosing between the two predicates with a flag, as `TailWithin`'s `strictly` parameter does now. A flag keeps the inconsistency alive and makes every caller restate the rule.

In `OneSided` the mode test becomes `pastMode = AtMost(belowMode, a)`. The loop then always refuses the first sum that is not `AtMost` alpha and checks it against `Level(a)`. One edge needs care. When `belowMode` is alpha within rounding, the old code kept cap at mode - 1. The new code sets cap to `last` and calls `FillTermsAbove(m)`. That fill is needed, because the loop may now ask for `Term(mode)`. It will almost certainly refuse that term at once, since adding it pushes the sum past the level. So the region is the same, apart from a slightly wasted fill. The `Check` on `belowMode` also moves from the lower rounding bound to `Level(a)`, so it agrees with the new comparison.

The two-sided code and both `SettleChain` overloads already used alpha*(1 + kRoundOff). Switching them to `Level` does not change their value. The one-sided chain was probably out of step with `OneSided` whenever the strict branch applied, and after this change the two should agree. The fallback in `TwoSided` for one count of the start pair now checks against the shared `limit`.

Outside this file, `BinomialTails::BelowSize` goes away. `HalfEachSide` and `NearCounts` test the lower count with `WithinSize`. `RestToMajorTail` no longer gates the widening on the two tails being strictly below alpha, because each widen step already checks `WithinSize`. `IncreaseToMinimum` grows with `WithinSize`. `TailWithin` loses its `strictly` argument. Comments that speak of "less than alpha/2 below" or "fit below alpha" need rewording. The McNemar test that stepped the lower count back when its tail equalled alpha/2 must drop that step, or it will disagree with the code. I should search the project for any other caller of `Below` or `BelowSize`.

A test should pin down a design where a tail is exactly alpha or alpha/2. The cleanest way is to choose alpha as a computed null tail probability. The test should then assert that the count is in the region for the one-sided Fisher test, both when the region reaches past the mode and when it does not, and for the lower side of the two-sided binomial and McNemar regions. It should also compare `OneSided` against the settled chain for the same margins.